The robustness tests run zentro-cli as a child process, but they can see only its exit status, signal, timing and output. They cannot tell how much memory the run used, and they cannot look at the process while it is still running. I want each run to report the child's peak resident memory. I also want a test to be able to observe the live child process periodically, so that memory growth and similar behaviour can be checked.

RunCliProgram forks the CLI and then polls with waitpid and WNOHANG every 5 milliseconds until the child exits. If waitpid fails or the elapsed time passes timeoutSeconds, it stops waiting (marking a timeout when the failure was not the cause). Once the child is reaped it fills in status, signal, seconds and the captured output. Nothing in this path measures resources. Swapping waitpid for wait4 gives me a struct rusage from the same reap, and its ru_maxrss is the child's peak RSS (in kilobytes on Linux, which is why the field is peakKb, a long). That is simpler and more exact than sampling /proc myself, because the kernel tracks the maximum. On early exits (timeout or error) the usage struct is zero-initialised, so peakKb reads 0 unless the reap succeeded.

For the live view I add an optional std::function<void(int)> that defaults to empty. The loop calls it with the child pid each time a poll finds the child still running, before the timeout check. Existing callers stay unchanged. The header needs <functional>, the new parameter, a comment for it, and the peakKb field. A test should check that peakKb is positive after a normal run, and that the callback is called with the child's pid while the child is running.